The spreadsheet export still describes cell colours with Qt's colour class. That ties the plain sheet description, and the workbook writer that reads it, to the GUI library just to carry a foreground and a background. Each use also has to convert the colour to a 24-bit RGB number first. The sheet data should carry cell colours as plain RGB values, with "no colour set" kept distinct. The written workbook must not change: unset text stays black, and an unset or white background still gets no fill. This is part of the wider work to keep GUI types out of non-GUI code.

Today the workbook writer works from each cell's `fore` and `back` colour objects. A local `Rgb` helper packs red, green and blue into a quint32. `FontFor` uses black when `fore` is invalid, and `HasFill` counts a background only if it is valid and not 0xFFFFFF. The palette planning notes the background of every filled cell and any foreground that is valid and non-zero. Every one of these paths calls `Rgb`, so the writer needs the colour class only to undo it. Once the sheet cell stores an optional packed RGB number, which is probably what it will hold, the writer can read the value directly and `Rgb` can go.

I keep each rule the same in the new form. The font key takes `cell.fore.value_or(0)`, so an unset foreground and explicit black share one font, as they did before. `HasFill` tests that `back` is present and not 0xFFFFFF. The palette notes `*cell.back` for filled cells and `*cell.fore` only when it is present and non-zero. The cell-format key looks up `palette_.Index(*cell.back)` only when there is a fill. Dereferencing is safe only behind those checks, and each use has one. One edge case: the old packing dropped alpha and anything above 24 bits. The code that builds sheet cells must now supply clean 0xRRGGBB values, because a stray high byte would make a different font key or palette entry. Those producers still need a look and probably a conversion where they start from a Qt colour.

Tests should confirm several things. A cell with no foreground and one with explicit black end up with the same font. A white or missing background gives no fill, while any other background gets a palette index. Foreground black is never added to the palette. Workbook output for a grid with mixed colours should match what it was before.